When an IV or oral design, or a continuous-infusion forecast, cannot produce a result, the user just gets empty fields and no idea why. Some cases are worse than empty. A two-compartment interval search that finds no usable interval can still come back with a dose. An extreme volume or rate can yield a dose or level that overflows. Designs and forecasts should say, in one plain sentence, why there is no result: a missing input, contradictory targets, a product without ka, no interval found, or a non-finite or negative outcome. When there is no regimen, no partial regimen should be returned.

At present ForecastContinuous returns what is effectively an optional number: the existing round-trip test dereferences it straight to the average. DesignIv and DesignOral return a RegimenDesign whose dose, interval, loading dose and daily fields are empty when the inputs fail. The caller gets no reason. A missing trough, a trough above the post, Vd of 0, and an average target on an intermittent design all look the same from outside. So does a theophylline tablet with no ka.

I want every "no result" path to leave a short sentence in a message field. On success the message stays empty. I'm putting the message on the result itself rather than adding a separate validation pass. The checks that decide failure already sit inside the design and forecast code, and a second pass would drift from them. ForecastContinuous therefore becomes a ContinuousLevel with an optional average and a message. The continuous round-trip test and any other callers that dereference it directly need updating to read .average. The intermittent forecasts, the phenytoin design and forecast, and the two-compartment constant checks get the same treatment. That is why the design's message for an impossible Vc/K21 set has to equal the forecast's message word for word.

The two-compartment search needs care. For a newborn vancomycin model (Vd 14.35, Cl 7.12, vc 0.527, k21 0.64) with a 3-hour infusion, the search starts at ln 2 / beta, about 1.4 h. That is inside the infusion, and it ends without an interval. Today the dose is probably still filled in. A dose with no interval is not a regimen. In that case dose, interval and loading dose must all stay empty, and the message must read "The interval search found no interval longer than the infusion for the desired post and trough." The ordinary vancomycin design must keep an empty message, so the check cannot fire on normal searches.

Non-finite arithmetic is the other new failure. With Vd at 1e-300 L, e^(k tpost) overflows, and the peak, interval and dose overflow after it. The result should then be checked, and anything negative or not finite is reported as "The dose comes out negative or not finite for these values." with nothing filled in. For forecasts the wording is "The levels come out negative or not finite for these values." The continuous case reaches that when 1.7e308 mg/h runs through a clearance of 0.5 L/h. I need the finiteness test on the final values, not only on the inputs, because every input here is a legal double.

For oral designs the missing ka has to block only the peak-and-trough design. An average target needs no absorption rate. With desiredAverage 12 and Cl 3 the daily dose must still come out as 24 × 12 × 3. So the ka check belongs on the peak/trough branch, not at the top of DesignOral.

The tests should pin down the exact message strings: "Desired trough is missing.", "Desired trough cannot be above the desired post.", "Vd is missing.", "A desired average cannot be designed for an intermittent infusion.", "Desired average is missing." for a 'C' design with empty inputs, and "The product has no absorption rate (ka)." They should also check that in each failure case the numeric fields are empty, not half filled, and that valid designs report an empty message.